Today, the batch output check for tcmap refuses an output path only when it is a folder, something that takes no bytes, one of the track files, or the named settings file. Three other cases should also be refused with the "output is an input" exit code, before anything is written. The first is an output that is a block device. The second is a link that another user planted in a shared sticky folder. The third is an output that is the same file as any other file the run reads. Writing in any of these cases could destroy a disk, follow a hostile link, or overwrite an input in the middle of a run.

Right now checkBatchOutput resolves the output path. A Folder is refused with kUnusableOutputExit, and so is a target that is neither a file, a device nor a FIFO. After that it stats the output and compares it by device and inode, through sameFile, with each track file and with namedSettings. Block devices and planted links get past the kind checks. Inputs that the run reads besides tracks and settings are never compared at all, so a map could be written over one of them.

resolveOutput already classifies the target, so the simplest fix is to act on two more kinds, OutputKind::BlockDevice and OutputKind::PlantedLink. Both get refused with kOutputIsInputExit, and each message says why the path is not used. I'm placing these refusals right after the existing kind checks and before the stat, because neither case should get as far as the inode comparison. For the remaining inputs I'm adding a parameter that takes a vector of RunInput. Each entry carries a path and a short "what" description, and both go into the message, so the user learns which input collided. The parameter defaults to empty in the header, so existing callers keep compiling, though the batch caller probably has to pass the run's inputs from runInputs; that call site still needs a look. An input that fails to stat is skipped, since a missing file cannot be the output. The header comment needs updating to list the new refusals and exit codes.

Tests should cover four cases. Outputs of a block device and of a planted sticky-folder link are each refused with exit 2. An output that is a hard link or symlink to one of the other inputs is refused, and its message names that input. An unrelated output still passes.